The LV2 comparison test can't check that the plug-in allocates nothing while running. The helper's single call both connects ports (building symbol strings, which allocates) and runs, so any allocation count mixes host work with plug-in work. We need to measure only the plug-in's run, including across setting changes.

Right now LilvRun::Run loops over the input and output channels. For each one it looks up the port through Port with a std::to_string-built "in_N"/"out_N" name, connects the buffer, and then calls lilv_instance_run. Those temporary std::strings allocate on the host side. So if the test reads the global allocation counter around Run, it blames the host's string building on the plug-in. I could avoid strings by caching port indices, but splitting the work is simpler and keeps Run's behaviour: a ConnectAudio that does the connecting, and a RunConnected that only calls lilv_instance_run. Run becomes those two in sequence, so existing callers are unaffected.

The header needs both declarations. I'll update Run's comment to say it connects and runs. Null entries still stay unconnected. In the sample-for-sample test, I call ConnectAudio before reading gAllocations, then wrap only RunConnected. I sum the deltas over every case, mono and setting changes included, and expect zero.